When a user exports sheets to PDF with a Chinese name prefix too long for the disk, nothing guarantees a sensible outcome. The host keeps 255 bytes per file name, which is 85 Chinese characters. I want each sheet that cannot be written to be reported with its full file name and the reason ("the name is too long"). I want no half-written or truncated files left behind, and the session should carry on so the sheet list can be opened again. Without that, a long Chinese prefix could fail silently or end the session.

The Chinese-name tests exercise title blocks, libraries, settings and fonts across locales, but none covers a name that does not fit on the disk. In UTF-8 a Chinese character takes three bytes, so the 255-byte limit is reached at 85 characters. A 90-character prefix is past the limit for every sheet while staying short enough to read in a failure message. The export probably sees an error from the file system here. Whether that error reaches the user with the file name, and whether the session survives it, is not pinned down today, so I want a test that fixes the behaviour.

I make it a plain test rather than another case of the locale-parameterised suite. The failure comes from length, not from how text is converted, and running the same long export under four locales would add time without covering anything new. The test goes through the real host runner. It copies the frames fixture into a Chinese-named folder, then runs a script that opens the export command, types the prefix, exports, reopens the command and lists its rows. That way the message, the exit status and the file system are all checked end to end, not only a helper.

The test needs to pin down four things. The run exits with status 0. The messages for the first and last sheets, 01 and 09, appear in Windows form, with the "Z:" drive, backslashes and the PDF subfolder, followed by ": the name is too long". The reopened window still lists nine rows. The PDF folder stays empty, so no shortened name sneaks through. Separately, the source scan that forbids locale-based conversions should get a cheap substring pre-check before its regexes. Its self-test of the rules has to apply the same pre-check so the two stay consistent.